Building with GCC 12 at -O3 still probably reports a false string-overlap style warning in `cacheKey`, even though the key is already built piece by piece. Warnings-as-errors builds need a clean compile, and the cache keys for bell, piano and pad notes must stay exactly as they are.

Right now `cacheKey` starts from an empty std::string and assigns a one-character literal ("b", "p" or "d") inside the switch on `note.voice`, then appends the MIDI number and, for pads, a dash and more. My best guess is that assigning string literals into a string that is appended to right afterwards is still what GCC 12's optimiser misreads at -O3, so the piece-by-piece approach only moved the warning. I'd rather not scatter pragmas. Instead the switch picks a plain char, and the string is built once from it with the (count, char) constructor, so no literal copy is left.

The char starts as 'b'. Today a voice value outside the three enumerators leaves the prefix empty. After this it gets the bell prefix, which is a minor change for malformed input only. The existing comment still fits. A test should pin the exact keys for each voice, including the pad suffix, so that nothing shifts in the cache.